The CD file-list checker splits QVSETUP.INF into lines differently from the installer. A lone CR does not end a line for the checker, but it does for the installer. A malformed list can therefore pass the check and still fail at install time. The checker should split lines the same way the installer does.

For the installer, a bare CR ends a line. So "#", CR, "X", CR LF is two lines: a comment, then an entry "X" with only one field, which the installer cannot copy. The checker probably splits only on LF or CR LF. It would then see one line starting with "#", treat the whole thing as a comment, and report nothing. The fix is to make the checker use the installer's rules for ending a line. A parallel splitter that tries to copy those rules would be the wrong approach, because it can drift out of step again. The engine has a line reader, and the checker should probably use it or match it exactly. That still needs checking.

The test writes a SKU and an INF of "#\rX\r\n". It expects exactly two problems. The first is line 1 not ending with CR LF. The second is line 2 having one field. Together these confirm that the line numbers and the CR LF check both follow the installer's way of splitting.